When the app quits, everything still waiting in the MIDI send queue goes out to the amp. That includes reads whose answers nobody will see, the rest of a half-finished transfer, and writes the amp can no longer acknowledge. Replies that arrive while quitting are still matched and passed on. What we want instead: the moment quitting starts, drop what is queued, send nothing more and ignore the amp. Only the last writes made by the closing screens should go out at the very end, once each, in order. A quit that was never started should send nothing.

Today sendUnsentMessagesAndClear takes the queue lock and pops the head repeatedly. It merges control changes at the head, skips entries with timesSent above zero, and sends the rest paced 5 ms apart without waiting for replies. Meanwhile the send thread keeps working through chooseHead and sendMessageInListNow, and handleIncomingMidiMessage keeps claiming replies. So the queue at quit mixes stale reads, transfer fragments and real final writes, and they all get sent.

I want to split the quit into a start and an end. At the start, under msgListLock, I set an atomic shuttingDown flag and empty the queue with removeAllMsgInList. Then I signal the send thread's sendEvent, so a wait on a head that was just discarded ends at once. chooseHead and sendMessageInListNow both check the flag under the same lock, so the thread can pick nothing and send nothing after it is set. handleIncomingMidiMessage returns early on the flag, which is why it has to be atomic: that check is made without the lock.

Whatever the closing screens queue afterwards stays in the queue until the end call. Nothing can have sent it, so the timesSent check in the end call can go. If the end call comes without a start, it starts the quit itself, which discards the queue, so nothing is sent. I prefer this to clearing only at the end, which would also drop the screens' last writes. It also beats keeping today's send-all behaviour.

The header comment needs rewriting for both calls, and quit code elsewhere probably needs to call the start before the screens close; that still needs a look. The test should queue a pending request, a change and a write, then start the quit and see the queue empty. It then queues two changes on one controller, a write and a program change, and has the amp send a reply, which must reach no one. Four entries should remain, and after the end call the device should get the request, the merged change, the write and the sentinel. A second test should show that ending without a start sends nothing new.